Several sources no longer match the project's automatic code formatting. Some lines run past the width limit, and some short statements sit on one line where the formatter would break them. The code should be reformatted to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In this file, two spots break the formatting rules. FitText builds the line-edit size with a single long sizeFromContents call, passing the style option, a QSize made from EditTextRoom plus the text margins, and the edit. FitColumn keeps an if with an initializer on the same line as its body, which raises need to the header's sectionSizeHint. Both lines are over the width limit. Nothing is wrong with what the code does. The fix is to wrap the arguments of the sizeFromContents call, leave the trailing .width() continuation as it is, and move the body of the if onto its own line. The other files need the same treatment: a stray double blank line goes, and the DesignSizes table is reflowed.

I take the formatter's exact output rather than wrapping by hand. A hand-chosen break would just be undone on the next formatter run. No logic, condition or value changes. The check is that the formatter in dry-run mode reports no differences, and that the build and the existing fit tests behave as before.